The sample chapter tools each keep a private copy of the same backdrop routine (gradient, dark outline, title), and this chapter-7 file calls its copy `Board_Backdrop`. The copies can drift apart, and the sub-scene samples already disagree with the close-up placeholders about where a title goes. The file also takes its particle presets from a test-fixtures header, so a tool depends on test code. Every sample sub-scene background should come from one shared backdrop with one title placement. The particle presets should come from the tools' own data writers.

Right now this file builds each of its four sample backgrounds (numbered tiles, picture tiles, token network, twelve lights) on a local `Board_Backdrop`. That function makes a canvas of `BACKGROUND_W` by `BACKGROUND_H`, fills it with a vertical gradient from the given top colour to the bottom colour, and outlines it 6 pixels wide in 0xFF1A140E. It then draws the title as a 26-point label in a 40-high strip starting 30 pixels from the top. The folder sample tool and the close-up/knight tool each carry a byte-for-byte copy under the name `Backdrop`. Three copies of one routine is the real problem: any change to how a sample backdrop looks has to be made three times.

The shared drawing code is getting `Sub_Scene_Backdrop`, alongside a `Draw_Sub_Scene_Title` helper and a `Close_Up_Background` built on top of both. I'll delete `Board_Backdrop` here and call the shared function at the four sites, passing the same colour pairs and titles. The other two tools do the same with their `Backdrop`. I could instead have kept a thin local wrapper named `Board_Backdrop`, but that would preserve a name that only hides the shared call. It is cleaner to call the shared function by name, as the other tools will.

The shared version is not identical to the one it replaces, and I want to be clear about that. It sizes the canvas at a literal 800 by 600 rather than from the `BACKGROUND_W` and `BACKGROUND_H` constants. It also draws the title at the bottom: a 28-high strip at y 556, at 24 points. That means every sample background's title moves from the top edge to the bottom edge and gets slightly smaller. This change is intended, because it is what makes sub-scene samples and close-up placeholders read the same.

I still need to confirm that this file's `BACKGROUND_W` and `BACKGROUND_H` really are 800 by 600. If they are not, the shared canvas would no longer match the region maths in `Background_Box`, `Background_X` and `Background_Y`. I also want to check that no board, niche or figure drawn near the bottom of these backgrounds now collides with the title. The twelve-lights figure and the token network's niche are the ones to look at. Finally, the header that declares `Sub_Scene_Backdrop` has to reach this file through its existing includes. If it does not, I'll add it.

Separately, the particle presets move out of the test fixtures into the tools' data writers. In this file that only means changing the include from "tests/fixtures/particle_presets.h" to "tools/data_writers/particle_presets.h". The folder sample tool needs the same one-line change. Other users of the old path elsewhere in the project probably need the same update. The build setup may also need adjusting so the tool no longer pulls in the test tree. That still needs a look.

For tests, I want to pin down the following. Each of the four backgrounds here still produces a canvas of the expected size. The outline still sits on the border. The title text now lands in the band near the bottom and no longer near the top. A simple way to check this is to sample pixels around y 30 and around y 570 on a generated background. It is also worth confirming that all the tools' sample backgrounds, including the other chapter's and the close-ups, now share the same title band, since that consistency is the point of the change.